When the player starts a game from the launcher, files they made earlier in the emulator's release folder stay behind. Their per-game NVRAM, such as high scores, and their save states do not come along, so the game starts fresh as if never played. The configuration is taken only once and is never kept in step after that. These files should be brought over at launch. Only missing ones should be copied, and nothing already in the program folder should ever be replaced. Links should not be followed or written through. Anything that could not be brought should be told in one box before the game starts, and the start should still go ahead.

Today the copier's copyInto reads the source in 64 KiB chunks and writes them to the temporary file. It takes each read from m_budget and gives up with tooLarge(false) if the budget goes negative, which means the file grew after it was measured. It retries on EINTR and treats a zero-byte write as ENOSPC. That loop lives inside the member function and reports through its give_up lambda. The copy I need now is a different one: a single file, copied only when missing. It cannot reuse the loop as it stands.

So I lift the loop out into copyBytes(in, out, budget). It returns 0, an errno value, or a sentinel kGrew when the budget runs out. copyInto then maps kGrew to tooLarge(false) and any other non-zero value to errorText, so its behaviour stays as it was. Passing m_budget by reference keeps the shared running budget. The new caller passes a local budget set to the limit.

The new copyWhenMissing takes a source path, the target root and a relative path of one folder plus a name. It lstats the source and refuses a link or anything that is not an ordinary file. It opens the root and then the folder with O_NOFOLLOW, and makes the folder when it is missing, tolerating EEXIST from a race. If the folder still cannot be opened, it may be the user's own link. In that case, if something already exists through it at the relative path, that counts as present and nothing is reported. Otherwise it reports ELOOP or ENOTDIR as a link or file in the folder's place. If the target name exists and is not a link, it is kept whatever its age. A link there is accepted only when it leads to the very same source file, checked with sameObject. Any other link is reported and left alone.

The source is then opened O_NONBLOCK | O_NOFOLLOW, so a source swapped for a FIFO cannot hang the window. It is checked again with fstat to be a regular file under the limit. The copy goes to a temporary name made with O_EXCL and retried on EEXIST. It gets the source's mtime through futimens and is fsynced and closed. On every failure the temporary file is unlinked.

The final step must never replace anything. I use renameat2 with RENAME_NOREPLACE. EEXIST means a file arrived meanwhile, so I clean up and report nothing. Some file systems cannot do that rename and return EINVAL or ENOSYS. For those I fall back to linkat, which also fails on EEXIST, and then unlink the temporary name. This replaces the old importConfiguration path, which used copyFileAtomically. That function is being removed, and the launcher now gathers problems from keepConfigInStep and bringPlayerFiles. The header comment has to state the contract: nothing replaced, no link followed, the copy appears whole or not at all, and nothing is returned when the file is made or already present.

Tests should pin down several things. NVRAM from the release folder appears in the program folder. A save state that is a symlink produces exactly one "a link, left alone" message, and that box is shown before the launcher starts. The game still starts once. It is also worth checking that an existing target is untouched and that a link to the source itself is accepted silently.